When the synchronizer program is not installed beside the main executable, a sync attempt should not fail silently. The user should get the usual "Synchronization stopped" notice saying that the synchronizer is not installed and naming the missing path.

The manager starts syncing by launching zelto-sync from the folder the main executable lives in, which the fixture models with m_strExeFolder. If that file is not there, the launch probably fails early, and the failure never reaches the message sink as a readable reason. The other sync failures already get a notice: a refused password, an unreachable server and a refused certificate. This case should get one too, in the same form: "Synchronization stopped:", a line with the reason, then the usual closing sentence saying what was done stays done and the next sync goes on. I would rather check for the file or map the launch error into that message path than add a separate dialog.

The reason line should name the full missing path, the exe folder followed by zelto-sync, so the user knows where to put it. The code that launches the process and reports errors needs a look. The test points the exe folder at an empty Folder(), writes a valid sync ini and empty events, calls SyncNow, and expects exactly one sink text with that wording.